When I open a row's request from the list, either through the row's context menu or by double-clicking a POST-DATA cell, the request window shows the right address and request. The response pane can show the wrong row's response, though. It looks like it picks the exchange by the row's position in the session, and that position does not always match the list's own row. The window should always show the response that belongs to the row that was opened. Otherwise people read another request's body as if it were the answer to the one they picked.

ListCommands::showRequest fills the request window from the grid row. It takes rowRequest and the URL cell from the list, so the request half is correct. For the response it calls session()->exchangeOfRow(session()->idAt(row)), which maps the grid row number to an id through the session's ordering, not through the row itself. If the two orderings differ, the window gets another row's exchange. The list already knows each row's identity through RowId(row), so I want to look the exchange up by list->RowId(row). That keeps the request and the response tied to the same row object.

I could try to keep the session's idAt ordering in step with the grid instead. That is more fragile, and it fixes the symptom in the wrong place. The request side already reads from the list, so reading the id from the list too makes the whole method consistent. I should check whether other callers use idAt(row) with a grid row in the same way, because they probably have the same mismatch.

The existing test builds two rows, sets a POST request on row 2, opens row 1 from the context menu, then double-clicks row 2's POST-DATA cell. I'll give each row its own finished exchange. Each one gets the row's RowId as rowId, its URL, status 200, a body known to be "body of row N", and goes in through session()->addExchange. Then I'll assert that shown->Response->body() matches the row after each way of opening the window. That needs the test to include the response view header. The test shows that the first window switches to the second row's body when it is reused, and that each row's own exchange is chosen rather than a neighbour's.